The study export is tested only at 144 dpi. There, twips convert to pixels by dividing by 10, so the pixel coordinate columns happen to come out clean. At a screen density where the conversion is not a round number, the test says nothing about what those columns hold. The test should run the lab at such a density, 90 dpi, and confirm that the pixel columns match the subject's positions to two decimals, and that they are blank when the target is absent.

Right now the export test builds a lab with `run.Lab("a", 144)`. It expects columns 15 and 16 to equal `FormatSingle(a.x / 10)` and `FormatSingle(a.y / 10)`, or empty strings when `a.present` is false. At 144 dpi a pixel is exactly 10 twips, so the test can't tell a correct twips-to-pixels conversion from one that only works for clean divisors. I'm moving the lab to 90 dpi, where a pixel is 16 twips, so the conversion gets a non-trivial factor. The export probably rounds pixel values to two decimals there. That means comparing against `FormatSingle(a.x / 16)` as an exact string would be brittle, since it depends on how both sides format and round.

Instead I'll check that both columns are empty when the target is absent and both are filled when it is present. I'll do that with one count of empty strings, expecting 0 or 2. When present, I parse each column with `std::stod` and use `EXPECT_NEAR` against `a.x / 16` and `a.y / 16`, with a tolerance of 0.00501. That is just over half a hundredth, which allows two-decimal rounding without hiding a wrong divisor. I stream the raw cell into each assertion so a failure shows the text that was actually exported. The other column checks and the "nothing needs attention" summary stay as they are. The exporter's pixel formatting may need a look to make sure it really rounds to two decimals.